Dragging content onto the floating capture window misbehaves in a few ways. When it cannot be saved, because no project is open or because a job such as the database manager or a single-document import has the project, the drag is silently ignored or only fails at the drop, and the user is never told why. A file whose name can't be read is let through too. When another program proposes a move, the window accepts that move, so the source may delete its original. The window should take outside drops only as copies. It should refuse a drag it can't take while the user is still dragging, and show the reason next to the pointer.

In its event filter, frmFloatWindow checks only m_host.projectOpen on DragEnter. When no project is open it calls ignore() silently. Otherwise it calls dragOver and acceptProposedAction. DragMove and Drop also accept the proposed action, and Drop calls dropped unconditionally. So whatever the source proposes, move included, is what we tell it we did. Nothing checks whether a database manager or an import currently holds the project, and nothing looks at files whose names we can't reach.

I want one place that answers "why can't this drag be taken now", so I'm adding a refusalOf(const QMimeData*) helper. It checks three things in order. First, a job name from MainHold::of(m_host.mainWindow)->jobNames(), which tells the user which job to wait for and so comes first. Second, the closed project. Third, unreadable local file names, using DroppedLocalFiles and UnreadableNamesText from DropRules. I could put the reason in a message box at drop time instead, but by then the source has already been told the drag was accepted. Refusing at DragEnter with refuseDrop, and calling SayAtPointer at Image1->mapToGlobal of the event position, keeps the drag in the user's hand while they read why.

For the accepted path I'm replacing acceptProposedAction with acceptAsCopy in all three cases, the same helper AttachmentPane uses. dragOver and dropped run only when it reports acceptance, which probably means copy is among the offered actions. The wait gate (InputGate) now also refuses drag enter and move events and speaks its busy text. The floating window still needs its own check for jobs that hold the project without a gate.

Tests should check four things. An outside text drag on Image1 is told CopyAction at enter and at drop, and the save dialog opens with the text as its title. While a "数据库管理" job is held, the drag is refused at enter, nothing drops, the pointer text names the job, and no save dialog appears. A drag that entered before a wait began gets its drop refused, not swallowed. A file with a non-UTF-8 name is refused with its reason shown.